The transfer fuzz harness checks the tab-separated text file only by counting its line endings against the row count, so wrong cell contents, separators or encoding would pass unnoticed. The text writers now lay out and store rows one at a time, which makes such slips more likely. The harness should require the tab-separated file to match, byte for byte, the whole table laid out at once.

In checkWriters, the raw copy is already compared byte for byte, and the text report is compared against encodeText of fixedWidthText for the report table in the language's code page. The tab-separated form gets a weaker check: `written.count("\r\n")` must equal `flat.table.rowCount()`. That catches a missing or extra row but not a dropped tab, a cell written into the wrong column, or a wrong code page. The writers now build their output a row at a time instead of from the finished table, so the weak check is no longer enough. The file needs to be checked against an independent reference built from the complete grid.

I'll add a small local helper that builds the expected text straight from the TextGrid. For each row from 1 to rowCount, it joins the cells from 1 to columnCount with tabs and ends the row with "\r\n". Then it encodes the result with encodeText and codePageForLanguage(language), the same encoding the Text check uses. This mirrors what the table path writes. Empty trailing cells keep their tabs, since the full column count is used.

Cells that contain tabs or line breaks are written as they are, in both the reference and the writer. The check is about the two paths agreeing, not about escaping. The header comment should also say that both laid-out text forms must equal the table laid out at once.